When today's price arrives and is applied to the chart, the analysis lines are worked out again from the oldest bar. Each bar's read-out text then gets the line's entry added a second time. A weekly bar that showed "転換線 3080.00" once after loading now lists it twice. Today's bar should get its own value, and every older bar's read-out should look exactly as it did after the load. That matters because the read-out is what users inspect bar by bar, and doubled entries make it look as though a second line exists.

Loading builds the weekly series with CreateBunsekiGraphList and CreateGraphKeisanList and then runs FeedKeisenCalculations over the bars. Each calculation adds its "<name> <value>\r\n" text to the bar through AppendReadOut or AppendReadOutLine. Applying today's quote with ApplyTodayQuote, given the per-period calculation and series arrays, feeds those calculations again from the oldest bar. The append calls have no way to know a bar already holds the text. So every bar the feed passes over probably ends up with its entry twice. Nothing empties a bar's read-out buffer before that second pass.

The calculations themselves have to start again from the oldest bar, because a rolling value such as the turning line depends on the bars before it. So I won't narrow the re-feed to today's bar. Skipping bars whose text already exists would also be wrong, because today's bar starts with zeros and its value does change. The clean fix is to empty each bar's read-out right before it is fed again. I'll give KeisenElm a small ClearReadOut that writes a terminator at the start of the buffer, and call it on every bar where the re-feed starts again. Where exactly that call belongs, in ApplyTodayQuote's loop or at the top of FeedKeisenCalculations, still needs a look. If the initial load goes through the same feed, clearing there does no harm, since the buffers start empty.

Edge cases: periods with no calculations passed in (nullptr entries) must be left alone. A bar should end up with one entry per line, not none. If several definitions write to the same bar, all of them must still appear once each after the clear.

The test sets up daily and weekly periods that already contain a zero bar for 2024-06-03. It defines one kind-1 line, 転換線, with parameter "2", and builds and feeds the weekly calculations. It checks that the 2024-05-27 bar reads "転換線 3080.00\r\n" after the load. Then it parses the canned reply and applies it for 2024-06-03 with only the weekly slot filled. It pins down that the 2024-05-27 text is unchanged, and that today's bar reads "転換線 3220.00\r\n".